Reading an NSWD file from disk through the file store is not checked anywhere. It is unclear whether such a file really comes back as a packed "nswd" object that unpacks to the right vehicles and name, or whether a broken file fails with the factory's error message. I want a test that pins down both the good path and the failure path. That way a change in the store, the line reader or the NSWD factory cannot quietly break loading real files.

The existing KdrNswd tests work on in-memory lines and objects. They cover names, copies and add_to_average, but nothing goes through KDR_FS::read_packed_object on a real file. So the whole chain is untested: the store reads the file as lines, hands them to the object factory by type, and packs the result. I still need to check how the store decides the type from the file. Whether it needs any adjustment to reach the NSWD factory also needs a look before I rely on it.

I'll write real files into a per-process directory under the temp path, named with getpid so parallel runs don't collide. I'll write them with write_file from support/stored_file.h and remove the directory at the end. The good file starts with an "NSWD" header and uses CRLF line endings. The test should pin that the packed type is "nswd" and that unpacking gives two vehicles. It should also pin that name() is just "2019-09-10.nswd", and that object_lines() returns the two example lines with no header and no trailing CR. The bad file has no header, uses LF, and ends with a "broken 1" line. It must throw a std::runtime_error whose text is exactly "kdr_object::factory(nswd, _lines)". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message itself is checked. I construct KDR_FS with true, though the meaning of that flag still needs a look.

The ts2float tests get the same treatment. There, object_lines() comes back in time order, and a blank line in the middle marks the bad file.